An SVG used as a picture can contain image elements. These make the renderer open any file they name, which can be a pipe that never answers and so hangs the program. They also make it decode embedded pictures at whatever huge size they claim. Such SVGs should be refused, with a clear message telling the user why nothing is shown.

Today checkSvg streams through the document with QXmlStreamReader. It confirms the root element is svg and stops with TooLarge once depth passes MaxSvgDepth or the element count passes MaxSvgElements. Nothing looks at what an element is, so an image element goes straight to the renderer. The renderer then opens whatever its href names, including a FIFO, and waits there. It also decodes a data: PNG whose header claims, say, 30000 by 30000 pixels. Checking the href for paths or data URIs would mean guessing every way a reference can be spelled. I would rather refuse any image element at any depth, which is simpler, since such SVGs won't be drawn at all.

This needs a new Status, EmbedsPictures, in the header's enum and a message for it in statusText. The check runs on every StartElement before the counters are bumped, so nesting inside a g is caught too. The tests should add two rows that both expect EmbedsPictures. The first is an SVG naming a real mkfifo pipe, which proves the check returns without the file being opened. The second is an image nested in a g with a base64 PNG claiming an oversized size.